When an archive carries a folder entry for a folder that already exists at the destination, extraction overwrites that folder's permission bits with the archive's. A folder the user already has should keep its mode, while the archive's files still go into it.

Today Commit handles a directory entry by calling mkdirat and tolerating EEXIST. It then always queues the entry in m_directories with the archive's permissions and mtime. So a deferred pass probably applies those to a folder the user made, which is how a 0751 folder can end up as 0700. Skipping the queue when mkdirat returns EEXIST is not enough. By commit time we can't tell whether the folder was the user's or was created earlier in this same run by a file's parent or a duplicate entry. I need to decide what stands before anything is written. So in SetExtractionRoot I check each planned folder entry, skipping refused entries and ones with no components, using m_tree->Inspect. I record the indices that are already directories in a set, and in Commit I skip deferring those.

The header needs an unordered_set member and its include. A test should pre-create "a" with 0751, unpack an archive holding "a/" at 0700 plus "a/f", and check that extraction succeeds and the mode stays 0751.